The typed-number conversions behind the editor's edit boxes (clamping to a row's display range and turning a per cent or dB figure into an effect value) sit in the dialog's page-control code. Other tools, such as a command-line host accepting settings like loEq=-3dB, need identical conversions without pulling in dialog layout.

Today this file holds both the scroll mapping and the display arithmetic. DisplayFromValue computes value * displayScale + displayOffset. ClampTyped returns high when typed >= high and typed when it lies between, and low for everything else, so NaN lands on displayMin. ValueFromTyped treats any row with a nonzero displayOffset as decibels, giving (clamped - offset) * kDecibelScale; other rows give clamped * kPercentScale. Both constants are floats widened to double. Another program could include this header, but that would drag in control IDs and scroll constants it has no use for.

I will move these three functions, the decibel test and both constants into a display-only module, keeping the arithmetic exactly as it is. This header will include that module, so existing includers keep compiling. The editor's OnEditChange and OnEditKillFocus call sites will take the new names. Tests should pin NaN clamping to the minimum, both range ends, and that -6 dB maps to 0 while 100 per cent maps to the same float as before.